Exported cells currently hold each number as its 7-significant-digit text. That does not identify every single-precision value: 1/3 as a single exports as 0.3333333, which reads back as a different single. So a spreadsheet or a reference comparison can get a number the program never held. I want each exported number to be the shortest decimal text that reads back as exactly the same single. Values like 12.3456 and 5 should stay clean, while the few singles that need 8 or 9 digits should get them. The export must stay independent of the process locale.

The reference comparison in MatchesReferenceCells tolerates two kinds of number cell. In one, the cell converted to single equals the reference single. In the other, the cell equals CellNumber(single), the 7-digit text, even though that text reads back as a neighbouring single. It counts these separately as sameSingle and sevenDigitsOnly. The test NumbersBecomeTheirSevenDigitText fixes the same behaviour: 1/3 becomes 0.3333333, 1.2345678e-8f becomes 1.234568e-08, and 123456789.0f becomes 1.234568e+08. The export knowingly loses information in each of these cases, and the test helper exists to excuse it.

The cause is the digit count. A single can need up to 9 significant digits to be told apart from its neighbours, and 7 is only enough for most of them. The obvious fix the code suggests is to write 9 digits instead of 7, for example through NumberText with a larger digit count. That always round-trips, but it turns 12.3456f into 12.3456001 and fills the sheet with noise. What I want is the shortest decimal that reads back as the same single. std::to_chars on a float gives exactly that, and it ignores the locale. So I am adding ShortestSingleValue(float) beside NumberText, which formats the float shortest and parses the text back into a double. The cell then holds a double whose own number text is that short decimal. The conversion used for each exported number, which the tests call through CellNumber, probably needs to switch to this; I still need to check where it lives and that nothing else relies on the 7-digit form.

With that in place, the comparison gets stricter. A number cell must both be the reference single once converted and equal CellNumber(single) exactly. There is no "neighbouring single" category any more. The counters collapse to texts and numbers, and the summary line just reports how many of each equal the reference. The failure message drops the 7-digit hint, since that text is no longer meaningful.

Several edge cases change visibly. 1/3 becomes 0.33333334, with a comment that 7 digits would give another single. A value like static_cast<float>(0.28684434) needs 8 digits and should come out as 0.28684434. 1.2345678e-8f keeps all its digits. 123456789.0f becomes 123456792, because the single is that whole number and the shortest text writes it plainly rather than as a rounded exponent. Zero and -75.5 are unchanged.

The percent path multiplies the fraction by 100 in single precision, so its expectations move too. 1E-09 becomes 9.9999994e-08 instead of 9.999999e-08, and 1/3 becomes 33.333336 instead of 33.33334. The cases that were already short, such as 5, 12.3456, 50, 100 and 5.237628, stay as they are. The comment above those cases should describe the shortest text rather than 7 digits.

The tests should pin down a few things. Each exported number should equal the shortest round-trip value of its single, shown through the renamed NumbersBecomeTheShortestTextOfTheirSingle cases. The reference comparison should reject any cell that differs from that value. Beside the helper, I want tests that 12.345600128173828f gives 12.3456, that 0.05f times 100 gives 5, and that 1/3 gives 0.33333334. A seeded random sweep over finite bit patterns should check that converting the result back to single always gives the input. A check under a comma-decimal locale should confirm that 12.5f still gives 12.5.